Two programs that save Trovanel.ini at the same moment can silently overwrite each other's change. Saves should take turns so that no change is lost. A save that keeps waiting on another program should fail with a clear message, not hang.

Today SaveSettings encodes the record and hands it to ReplaceFile, which writes a temporary file beside the settings and renames it over the old one. That prevents a torn file. It does not order writers, though. When two processes each load, change a field and save, the last rename wins and the other change is gone. The fix is to add an advisory lock on a lock file, .Trovanel.ini.lock, next to the settings file. Saves wait on that lock for a bounded time. I use a separate lock file rather than locking the settings file itself, because the rename swaps that file's inode, so a lock on it would not carry over.

This test file's kill test ends by asserting that a fresh save leaves only the settings file in the directory. With the lock in place, that save leaves the lock file behind on purpose. The test should therefore expect exactly the lock file and the settings file, and nothing else. Directory listing order is not guaranteed, so I sort the entries before comparing. The assertion still pins down that abandoned temporary files are cleaned up.